The server profile list can now live in a shared source that colleagues edit at the same time, and that source can be read-only or unreachable. The profile commands (add, edit, duplicate, delete) still write to the whole list as if it were a private file. Two problems follow: a colleague's change made while my editor is open is silently overwritten, and when the list can't be written the commands go ahead anyway. The wanted outcome: blocked actions are refused up front with the reason shown, and a clash with someone else's edit lets me keep their version, overwrite it, or return to editing.

Today each profile command changes the store's in-memory list and then saves the whole list. `add_connection` appends and calls `save_connections_or_report`. `edit_selected` calls `replace` and only checks whether the profile vanished during a restore. `duplicate_selected` and `delete_selected` work the same way. Nothing records what the profile looked like when the editor opened. Nothing asks whether the list can be written at all. With a shared source behind the store, a whole-list save from a stale copy can undo someone else's edit without any warning.

The store is gaining per-profile operations: `add_profiles`, `update_profile` (which takes the revision the editor started from), `delete_profile`, `revision_of`, and `read_only_reason`. It also gains a `conflict` signal that carries a `ProfileConflict`. I'll move the commands onto those operations and off the whole-list save. For an edit, I'll read `revision_of(current->id)` before the dialog opens and pass it to `update_profile`. That way the source can tell whether the profile changed in the meantime. Having the store report conflicts by signal is better than returning a status to the caller. The conflict may only be found after the source answers, and an overwrite has to go through the same path later.

For read-only, I'll add a small `refused()` helper. It returns false when `read_only_reason()` is empty. Otherwise it shows the reason with `dialogs::information` and returns true. Every mutating command calls it first, so the user isn't asked to fill in a dialog that can't be saved. The reason can also change while the dialog is open, for example when the source drops offline. So after `add_profiles` or `update_profile` returns false, I call `refused()` again. It only speaks up if the store has become read-only; a conflict or a vanished profile also returns false, and those are handled elsewhere. In the server context menu, Edit, Duplicate and Delete get disabled, with the reason as a tooltip (via `setToolTipsVisible`). "Connect" and "Forget saved password" stay enabled, because they don't touch the list.

`resolve_conflict` first emits `list_changed` so the list shows the colleague's version. If `theirs` exists and matches mine on the shared fields (`profile_row::same_shared_fields`), they made the same change and I stay silent. Otherwise I offer keep theirs, overwrite, or back to editing through `dialogs::choose`, with a comparison table from `profile_conflict`. Overwrite saves my version against their revision (`conflict.stamp.revision`). If they deleted the profile, `theirs` is null, so I re-add it with `add_profiles`. Back to editing reopens the dialog from `profile_conflict::editing_start` and, on accept, overwrites the same way. A second clash during that overwrite simply raises another conflict signal, which is fine.

Elsewhere, import also needs the read-only check and should build one `add_profiles` batch. The main window needs to follow source state for its add button. Delete still removes the credential before calling `delete_profile`. Whether the store should refuse earlier than that is something I still need to check.

Tests should pin down several things. Each command does nothing but inform when `read_only_reason` is set, and the menu actions are disabled with the reason as tooltip. Edit passes the revision taken at open time. A conflict where both sides made the same change shows no dialog. Overwrite works against a still-existing profile and against one that was deleted. Choosing keep theirs leaves the store untouched.